The INI settings file is fragile. If a single line is not valid GBK, for example a stray comment in another encoding, the whole file reads as empty, and every write to it is refused. A lone CR is not treated as a line break. Two processes saving settings at the same time can silently drop each other's change. When a write fails, nothing says why. Readers and writers should skip lines they cannot decode and keep them intact. Concurrent writers should never lose a change, and each failed write should leave a warning naming the file and the cause.

Today `ParseLines` splits on LF and treats a CR just before the LF as part of the line end. It decodes every line with `FromGbk` and gives up, returning nullopt, on the first line that fails. `ReadIniValue` turns that into an empty answer. `WriteIniValue` turns it into a refusal. So one undecodable byte anywhere locks the user out of every key. A lone CR is not a break at all, so a file with old Mac line endings parses as one long line and no key is found. The writer also reads, modifies and renames with nothing serialising it against another process. Two saves that overlap each start from the same old content, and the later rename erases the earlier key. Every failure path returns false without a word.

For parsing, I want a line that is not valid GBK to be kept rather than fatal. It keeps its raw `bytes` and `end`, so the rewrite copies it back byte for byte, but it counts as neither header nor key. Because of that, the decoded `text` field is no longer needed on `Line`. The decoded string only feeds the header and key checks. `IsBlank` then has to work on the raw bytes. That is fine because space and tab are single ASCII bytes in GBK and never appear inside a double-byte character. It also means an undecodable line counts as non-blank content, so `Locate` probably moves `sectionLast` past it and a new key is inserted after it, not before it. Splitting becomes `find_first_of("\r\n")`, taking two bytes when CR LF follows and one byte otherwise. Near the end of the content, comparing two bytes against "\r\n" when only a final CR remains simply fails, and the one-byte end is chosen. Each line's own end is still preserved as found.

For concurrency, I won't try to detect conflicts after the fact. I'll take the store's exclusive lock, `StoreFileLock`, before reading the file, and hold it until `WriteWholeFileAtomically` has renamed the result into place. The lock lives on a separate lock file beside the store, because the store's inode is replaced on every write. Reading under the lock is the important part: a rewrite must start from whatever the last writer left. If the lock cannot be held, the write returns false. Whether the lock reports that failure itself still needs a look. `ReadIniValue` stays unlocked, since an atomic rename means it sees either the old or the new file.

For reporting, the `Storable` check and the three `ToGbk` results fold into one condition, with a `qWarning` that names the key and file. A `status` error other than a missing file goes through `ReportFileError`. `WriteWholeFileAtomically` now promises that errno says why on false, so I pass `errno` to `ReportFileError` straight after the call. The read path already reports its own open failures inside `ReadWholeFile`, so I won't duplicate that.

The `Storable` check could stay as an early return before the GBK conversions. Merging it costs a few conversions on a rejected value but gives a single warning site. Either way, rejecting an unstorable value comes ahead of taking the lock, so we never lock just to refuse one.

Tests should cover these cases. A file with one invalid-GBK line still returns its other keys. Writing a key leaves that line unchanged byte for byte. Files with LF, CR LF and lone-CR endings, including mixed ones, both read correctly and round-trip their endings. Two processes writing different keys concurrently many times end with both keys present. Writing into an unwritable folder returns false and leaves the old content untouched.